The struct describing a native extension module's name, docstring, function table and setup hook is called ModuleSpec. That reads like Python's own importlib module spec, which is a different thing. Rename it across the shared helper and every extension module so readers aren't misled.

Each extension entry file, here `_core` and also `_engine`, builds a constexpr ModuleSpec named `spec` inside an anonymous namespace. It holds the module name, docstring, the PyMethodDef table and a setup callback. PyInit passes it as a template argument to init_module. exec_module then walks `spec.functions`, publishes each function on the module and calls `spec.setup`. The name ModuleSpec collides in meaning with Python's ModuleSpec, which is what `PyModule_FromDefAndSpec` and the import system receive, so anyone reading the init path has to stop and work out which "spec" is meant.

I rename the type to ModuleLayout and the variables to `layout`, consistently. That covers the definition in the shared header, the exec_module parameter, and the PyInit__core and PyInit__engine entry points. Nothing in behaviour changes. Because init_module takes the object as a non-type template argument, a missed spot simply fails to compile, so a clean build of every extension plus importing both modules is the check that matters. Any other extension entry files probably need the same edit, and I still need to look for them.